When a macro cannot be loaded because one of its step rows is damaged, the "Getting MacrosDetails Error:" message appears, but the macro box stays on the macro that failed. The runner still holds the earlier macro, so Run plays a macro other than the one shown, and the log names the wrong one. Opening a profile whose first macro will not load can also leave the previous profile's macro in the runner. After a failed load, the box should show the macro actually held. If nothing of the new profile could be held, none of the old one should remain.

Choosing a macro in cboMacros and calling cboMacros_Click asks the MacroRunner to load that macro's steps from progMacrosSeq. When a step row holds a value the reader refuses, the user sees "Getting MacrosDetails Error:". The runner probably keeps the macro it already had, since loadedMacro() is what I compare against. The box, though, is left on the row the user picked. From then on the box and the runner disagree, and Run and the log follow the runner rather than what is on screen.

The fix I want is that the box follows the runner after a failure. If a macro is held, its entry becomes current again. Opening a profile is a separate path, because its load of macro 1 happens as part of Open_DB. If that load fails, the runner must not carry over the macro of the profile opened before. It should hold nothing: loadedMacro() is 0 and the macro has no real steps. There is no earlier macro in this profile to return to, so the box stays on the first entry.

Putting the box back has to avoid firing another load. Setting the index programmatically could go through the same click handling and retry or report a second error. The test checks that exactly one message title appears, which would catch a second report. I also need to clear the runner on the profile-open path rather than only refusing the new macro. Otherwise the old profile's steps survive under the new profile's name.

The test should cover several pairs: a later macro failing after an earlier one is held, an earlier macro failing after a later one is held, and the failure on profile open. For each pair it checks the single error title, loadedMacro(), the box's currentIndex, and the first step id. That id is (held − 1) × 8 + 1 when a macro is held, and 0 otherwise. The damage is a value of 40000 in column 4 of the failing macro's first row. Each round removes the default profile and adds it again so the damage does not leak into the next case.